Scenes with many image sprites are slow: each sprite binds its texture and issues its own immediate-mode quad. A sprite manager should draw runs of the engine's own image sprites, including the rotated/scaled variant, in few GL calls. The frame must stay pixel-identical to drawing each sprite alone in list order. Derived classes with their own rendering must still draw correctly.

Today CImageSpriteEx::Draw binds its texture and emits four vertices: localCorners offset by GetWorldX/GetWorldY in double arithmetic, at GetWorldZ. For the batch, the Ex sprite has to hand over exactly the same corners. So I compute the world quad with the same additions and pass it with the texture id, depthTest flag and texU0/texV0/texU1/texV1. It goes through AddQuad, not AddRect, because rotation makes it a general quadrilateral, and it never snaps to whole pixels the way CImageSprite's one-to-one case does. An invisible sprite, a missing texture, or an invalid texture draws nothing, so in those cases AddToBatch adds nothing but still returns true: the sprite is handled.

A subclass may override Draw or Render, and the batch would skip that override. The safe default is to opt in only when the dynamic type is exactly CImageSpriteEx, checked with typeid in a virtual DrawsAsBase, as the sibling classes do. Otherwise AddToBatch returns false and the manager falls back to Render. The test should compare a batched scene of mixed sprites (rotated, labels, plain derived, varied depth and depthTest) against each sprite drawn alone, pixel for pixel.